The GUI test fixtures create their scratch folders under a hard-coded "/tmp" path. On machines where the system temporary folder is somewhere else, or where TMPDIR is set, this is wrong. Scratch folders should follow the system's temporary folder, and the same behaviour should be shared by every GUI test suite.

Today DialogTest::SetUp fills a char array with "/tmp/quillmere-gui-XXXXXX", asserts that mkdtemp does not return null, and stores the result in m_dir. The program test fixture does the same thing with "/tmp/quillmere-prog-XXXXXX". Both ignore fs::temp_directory_path(), so they bypass TMPDIR and whatever temporary folder the system is configured to use. I'll put one helper in the shared GUI support code, next to Lines and ClickCentre. It takes a stem, builds the pattern under fs::temp_directory_path() with the "-XXXXXX" suffix, and runs mkdtemp on a std::string buffer through data(). That buffer is writable since C++17. On failure the helper returns an empty path, so each caller asserts that m_dir is not empty.

Returning an empty path instead of asserting inside the helper keeps gtest out of the support function, and the ASSERT stays in SetUp where it can abort the fixture. The program test keeps m_dir as a string, so it calls .string() on the result and now has to include gui_support.h. One edge case is a temp path that temp_directory_path itself cannot resolve. I haven't checked whether that throws. A test run with TMPDIR pointing at a custom folder should show the scratch folders being created there.